Pages holding a long value's index chunk are refused as corrupt when the file is opened, because a data leaf's records are checked as field lists and an index chunk is not one. Those files should open, and bad fields should still be reported when a query reads them.

Today checkPage walks every field of each record on a data leaf with a FieldReader and returns Status::corrupt if the walk fails. An index chunk of a long value sits on such a leaf but is not a well-formed field list, so valid files fail that check. I am dropping the field walk from checkPage and rewording its header comment: pages check only that records can be walked, and fields are checked as they are read. I am not teaching checkPage to tell chunks apart, because the page check has no idea which record is a chunk.

That moves field corruption out of opening and scanning, so keysInDatabase in the tests has to read a field the way a query does. After scan, it calls findField for field 1 on each record, stopping at the first non-ok status. It reports that status through outcome and still returns keysOf(records). The corruption tests should still see Status::corrupt for a damaged field, and a file with a long value should open and scan cleanly.